TqbEvent::CheckedWait raises its timeout and wait-failure errors with bare message numbers into the general string table. Those numbers hide which message is meant and are easy to mistype or leave behind if the table is renumbered. The wanted outcome is that each raise names its message, with the same errors reported as today.

CheckedWait switches on the wait result. Signaled returns. TimedOut raises EqbException from QBGeneralStrings() with index 288 and no arguments. Failed raises with 289, passing lastError_.message() and lastError_.value(). The literals say nothing about which text they pick, and sibling code is moving to named message identifiers from base/qbconst.h, such as qbgBadParameter, qbgBadBlockSize and qbeFileOpen. I include that header and use qbgReplyTimeout and qbgWaitFailed. I am not adding a local enum or a file-level constexpr, because one shared set of names keeps every caller on the same numbering. I still need to check that these two names equal 288 and 289, so the text and argument layout stay exactly as they are.

Nothing else in this function changes: the arguments, the switch and the return on Signaled stay put. A test should force a timeout and a failed wait, then check that each exception carries the same message index and formatted text as before.